When OpenGL is not available, the game fails to start because no window is created at all. The software rendering modes could still draw into a plain window, so that case should still work. Those rendering devices also need to take the window full screen and later put it back as it was. For that they need to read and restore the window's screen position and whether it has a border.

Right now PlatformWindow::Create asks SDL for a hidden window with SDL_WINDOW_OPENGL. If that fails, it reports "cannot create the window" with SDL's error and shuts down the video subsystem. A machine without a usable OpenGL driver therefore gets no window at all. That makes no sense now that the draw component installs software devices (rmSoftware and rmSoftGDI) next to the Direct3D one. So when the OpenGL request fails, I retry once with the same caption, centring, size and SDL_WINDOW_HIDDEN, only without the OpenGL flag. The existing error path stays as it is for when even that fails.

I could have chosen the flag up front from the render mode. But the mode can change at run time, and Create does not know which mode comes first, so falling back on failure is simpler. A window made this way has no GL context, so the GL device still fails on it. The software devices don't care.

The devices also need to save and restore the window's position and border around their own full-screen handling. I add GetPosition/SetPosition and Bordered/SetBordered next to GetClientSize, following its pattern. Each is a no-op, or reports zeros, when there is no window. Bordered() returns false without a window, otherwise it checks SDL_WINDOW_BORDERLESS. A test should check that the values read back are the values that were set, and that the accessors are harmless before Create.